The GUI test helpers now hold several near-identical ways to wait for a modal dialog and act on it, each with its own polling interval and its own rule for finding the dialog. We want one shared way to answer modal dialogs, so tests behave consistently and there is less duplicated code to maintain.

This harness header has its own `onNextModal`. It allocates a parentless `QTimer` that fires every 20 ms. On each tick it takes `QApplication::activeModalWidget()` and, when there is none, falls back to the last visible modal among the top-level widgets. Once it finds a dialog it stops the timer, schedules it for deletion and calls the handler. Other test support already has `whenModalOpens`, which polls every 10 ms with a timer parented to `qApp` and uses no fallback. Another test has a typed `whenShown<T>`. So three helpers each answer "act on the dialog that exec() just opened" slightly differently, and a parentless timer that never finds a modal would simply leak.

Rather than keep this copy and point the others at it, I'm moving that job into one shared modal-answer header that the other support file will include, and deleting `onNextModal`. Once it is gone, this header no longer needs `<QTimer>` or `<functional>`. Every caller of `onNextModal` has to move to the shared helper, and I still need to check that none of them depends on the top-level-widget fallback. A test should pin down that a dialog shown with exec() is reached and answered, and that the handler runs only once.